Evaluating the potential at points extremely far from the conductors misbehaves. Very large, infinite or NaN coordinates can overflow when squared or converted to an integer count, giving garbage or undefined results. Such points should simply report a potential of zero.

In `ImageSeries::operator()` the index of the first tail term comes from `std::ceil(reach - a)`, which is cast to int before being clamped to 1. When `a` is huge and positive, that difference is a huge negative double, and casting it to int is undefined. I will clamp in double first and cast afterwards. That case only ever needs 1, meaning every term is in the tail, so the cast then always sees 1.0. I am not claiming this makes a very negative `a` safe.

In `Potential`, after scaling `x` and `y` by the unit, the terms squared later, such as `(n + a) * (n + a) + s * s`, can overflow to infinity. Infinite or NaN input passes straight through. I will return 0 early unless both magnitudes are below 1e150, written as a negated less-than so that NaN is caught too. With 1e150, the sum of two squares stays within double range. Tests should check that a point just inside the bound gives a finite value, and that huge, infinite and NaN coordinates give 0.